The VOB pass progress display misbehaves at the edges. When the total size is zero, or more has been read than the expected total, the percentage, remaining-time estimate and position text can come out undefined or nonsensical. The display should always show sensible values for any total. Users watching a long pass should never see garbage or a crash.

The progress text is computed from bytes done, the expected total and elapsed milliseconds. Done divided by total is a division by zero when total is 0. When done exceeds total, a naive calculation gives a percent above 100 and a negative remaining time. Both cases are reachable: the total may not be known yet, or the files may turn out larger than estimated. I want the values computed in one pure function, probably readProgress, returning a ReadProgress with percent, position, elapsed and remaining. That lets me test it directly instead of going through the host callbacks.

The rules follow from the cases. Percent is 0 when total is 0 and is clamped to 100. The position text keeps the raw megabytes with one decimal, so "8.0 / 4.0 MB (100 %)" still shows the real amount. The remaining time is left empty when nothing has been read yet, since there is no rate to estimate from. It is "00:00:00" once done reaches or passes total, including when total is 0. Otherwise it is elapsed × (total − done) / done, so 1 MB of 4 MB after 61 s gives 00:03:03. Times are formatted as hh:mm:ss. Whatever currently builds this text needs to be checked and switched over to the new function.